The free functions in the pellor::artwork namespace are named in lowerCamelCase: iconPerson, iconQuestion, font, canvas, header, tileButton and others. That does not match the naming convention the rest of the code is meant to follow, where free functions start with a capital letter. The artwork generator should be brought in line so that every function is named in UpperCamelCase. Behaviour and drawn output must stay exactly the same. This matters so the module reads consistently with the rest of the code, and so new helpers are not written in a mix of two styles.

This file holds the icon painters: iconPerson, iconBoxes, iconRecycle, iconTv, iconCoin, iconBubble, iconShop, iconChart, iconQuestion, iconGuide, iconPlay, iconPlus, iconMinus, iconLink and iconDownload. Each takes a QPainter, a centre point and a size, and draws simple shapes relative to those. iconQuestion also calls the shared font helper to get a bold font sized from s before it draws the "?" glyph. None of these bodies needs to change. Only the names are out of step with the convention, which wants a leading capital on free functions.

The cause is not a bug. The whole artwork namespace was written in lowerCamelCase, and the shared helpers follow the same pattern: font, canvas, cut, save, header, headerSheen, drawGlyph, titleButton, titleHover, iconPen and tileButton. If I rename only the icon functions, the module ends up half in one style and half in the other. So I am renaming across the whole namespace at once. In this file that means every icon function, plus the call from iconQuestion, which becomes a call to Font.

One alternative would be to keep the old names as thin forwarding wrappers or aliases, so that existing call sites keep compiling. I am not doing that. These are internal helpers for the artwork generator, so there is no outside API to protect. Keeping two names for every function would only bring back the inconsistency I am trying to remove. A clean rename is simpler, and the compiler will catch any caller I miss.

Several other places have to move in step. The header that declares the icon functions needs its fifteen declarations renamed to match, or the build will fail to compile. The helpers file needs SetOutputFolder, SetScale, Font, Save, Canvas, Cut, Header, HeaderSheen, DrawGlyph, TitleButton, TitleHover, IconPen and TileButton, along with their internal calls. For example, TitleHover calls Canvas, Header and TitleButton, and TitleButton calls DrawGlyph. The login drawing code passes IconQuestion, IconGuide and IconPlay to TileButton as function values, and it uses LoginRect, Canvas and Font. Its file-local isTitleButton and drawLogin get the same treatment for consistency. Probably other screens also call these icons and helpers, and they all need a look.

There are some edge cases to watch. Font is now both a function name and close to the QFont type name. It still resolves without trouble, because it lives in pellor::artwork and is called with arguments, but I should check that no code relies on an unqualified name that could become ambiguous. Save is also close to QPainter::save. That one is a member function, so calls like p.save() are unaffected, but I must not rename those member calls by accident. The same applies to p.restore() and similar calls. Qt member functions stay lowerCamelCase. Any std::function or Icon typedef that stores these icon pointers keeps its own signature, since only the names change.

For testing, the key point is that the generated images come out byte-for-byte the same as before. Rendering a few screens at scale 1 and at a higher scale, then comparing them against reference output, would pin that down. Beyond that, a clean compile and link is the real check that every declaration, definition and call site was renamed together.